Bring readManifestLikeUpdater in line with the project's brace style. Its two single-statement if bodies currently have no braces, which is inconsistent and risky if another statement is added later. Behaviour must stay exactly the same.

readManifestLikeUpdater pulls the "manifest" value out of the text. If that value is empty, it falls back to the whole input. It then reads "version" and "build_number", and if "build_number" is empty it tries "build" instead. Both fallbacks are unbraced single-statement ifs. That works today, but a statement added under either one later would silently run unconditionally. Bracing them is the least invasive fix. I am not rewriting the fallbacks as ternaries or reshaping the function, because that would change more than the style problem calls for and could alter behaviour.

Nothing about the logic changes. The empty-value checks, the key names, the order of lookups and the returned UpdaterManifestReading all stay the same. I still need to check whether other parts of the project use the same unbraced pattern that should be brought in line too. Existing tests covering the manifest-key fallback and the build_number-to-build fallback should pass unchanged.